In the parenteral entry screen, the service and item grids draw the name of a code over its code cell, but a screen reader still reads the raw code there. Screen reader users should hear the same name that sighted users see, so the grids are usable without sight.

Right now the form handles painting with two handlers, dbgServicoDrawColumnCell and dbgConfescoDrawColumnCell. Each one resolves the code column for a field and calls drawCodeName. drawCodeName reads the code and the name through grid.DrawingValue and returns when the code is empty. All of that logic is tied to painting the row currently being drawn. The grid model's accessible text gets no name, so a screen reader reads the raw code. The item grid's formulation column is the hard part: which name it shows, the dish's or the product's, depends on another field in the same row.

To keep both outputs in sync, I want one function per grid that chooses the code column from a field name and a row accessor. In this header I add RowValue and NameColumnOf as aliases over std::function, plus the QVariant, functional and optional includes they need. showCodeNames then sets up both OnDrawColumnCell and the model's AccessibleText from that one function. Drawing reads values through DrawingValue, and accessibility reads them through valueAt for the given row. The empty-code check moves out of drawCodeName so both paths share it. Tests should check that a cell with an empty code gives an empty accessible text, and that the formulation name changes with Preparation.